Saving payments on an old delivery order throws the delivery-ticket exception, OldDeliveryRefused, which is pulled in through the tickets header. The order code should report refusals with its own order-level exception, so the order module stands alone and callers catch the right type.

Right now SaveOldOrderPayments checks each received amount and, if any is below Money(), throws OldDeliveryRefused with the "Valor recebido inválido…" message before anything is written. That type comes from delivery/OldDeliveryTickets.h, and this include is the only reason the orders source depends on the tickets header. The order routines should not borrow the ticket refusal, so I switch the throw to OldOrderRefused. The message and the negative-amount check stay exactly as they are. Once the include goes, nothing in this file seems to need the tickets header, though I still need to confirm that.

The header comment for SaveOldOrderPayments has to name OldOrderRefused too. The catch in TFormCadPedDeli::SpeedButton12Click must switch to it as well. Otherwise the refusal would slip past the msg::Warn handler. A test should check that a negative amount throws OldOrderRefused with the same message and leaves DELIPED unchanged.